Loading and saving a scene has several loose ends. Reading a scene file touches the live zone list even when the scene is then refused, which breaks the promise that a failed load leaves the world untouched. Ropes are saved in a scene-specific record form instead of the rope code's own stored form. The level start has no way to announce the new level after the scene is fully read but before the world is cleared. Sway-wave settings are skipped for some objects. Captured user properties can keep stale entries. The goal is a load that parses fully before changing anything, and a save that writes back what the load would read.

Today, ReadScene fills a SceneData, and CommitScene applies it. The contract on LoadScene says that a scene which cannot be opened or is refused leaves the world alone. The zone section breaks that contract. Its reader calls FreeEnvironmentZones and fills EnvironmentZones and ZonesEnabled while it parses. On a bad count, it also zeroes ZonesEnabled. So a scene that fails later, or even at the zone section itself, has already wiped the live zones. CommitScene then adds zones again from s.zones only when hasZones is set. I want SceneData to hold the section as parsed: present, enabled and the zone records. The read should report its fault as text instead of printing. A separate load step, run from CommitScene, should free the old list, stop when the section is absent, and otherwise set the switch and append the zones. Capture goes the other way through CopyEnvironmentZone, and the writer takes the captured section. When the section is absent, the load should empty the list but leave ZonesEnabled as it was. Any non-zero enabled word should load as 1.

Ropes have the same kind of drift. CaptureScene builds an 8-word record per link: kind, id, point and fixed for each anchor. On load, FindRopeEnd resolves each end by kind and id. A link is created only when both ends resolve. That duplicates the rope code's own format. It will go wrong as soon as WriteRopeLinks and LoadRopeLinks differ from it. I would rather keep the rope chunk as raw bytes, since it is the last chunk and simply the rest of the source. Capture writes it through WriteRopeLinks into a growing NztFile block, copies the block, and frees it. Commit opens those bytes as a memory stream and hands the stream to LoadRopeLinks. The default chunk is four zero bytes, a count of 0, so a scene that never set ropes still loads cleanly. The memory stream takes a 32-bit length, so I clamp the size to UINT32_MAX instead of truncating it silently. Whether LoadRopeLinks copes with a short or lying chunk still needs a look.

LoadScene gains an optional function pointer with a null default, so existing callers are unchanged. It runs after ReadScene succeeds and before CommitScene. That gives the level start the moment it needs: everything has been parsed, and nothing has been cleared yet. It must not run when the read fails.

In CommitScnObject, SetMeshWave is currently skipped unless the mesh and its VertexWavePhases exist. The wave belongs to the mesh, so every object of the type shares the spread set last. I call it unconditionally. That probably relies on SetMeshWave handling a null mesh or missing phase table itself, and I need to check that before I depend on it.

CaptureProperties copies the property vector wholesale, and it leaves the output untouched when there is no list. I resize the output to the list's size, or to 0 when there is no list, and fill each slot through CopyUserProperty. That way a reused output never keeps stale entries, and each copy goes through the property code.

Tests should pin down several things. Reading a zone section must leave EnvironmentZoneCount alone, and only the load replaces the list. A read, load, capture and write round trip must return the bytes, with enabled normalised to 1. An absent section must consume four bytes, empty the list and keep the switch. Broken sections must be refused with a fault message, and the tests should tell truncated bytes apart from a count that does not fit. For ropes, a captured chunk should load back into the same links. The callback should fire once, and only on a successful read. The header changes, the new EnvironmentZoneSection type and the zone functions come with this work. So does the inventory item type in SceneInventory, which the inventory read and commit code must follow.